The test slot `failedAndOverlappingExchanges` runs three unrelated scenarios on one `Request` object with shared signal spies. The first scenario is a sensor that stays silent or answers garbled and gets one repeat. The second is a write whose read-back nobody answers. The third is a stray acknowledgement followed by a late read answer. Because the scenarios share state, the error counts pile up across them (1, then 2, then 3), and a failure in one scenario hides or distorts the others. I want each scenario to be its own test slot that starts from a fresh request, so a failure points straight at the behaviour that broke.

Today one slot builds a single `Request` with port 2 and protocol 1 and attaches spies for `sigExchangeOk`, `sigExchangeError`, `updateLableK` and the float overload of `updateReadK`. It then runs three stories one after another. Between the first two it calls `setStarted(false)` to reset things. The error spy is never cleared, so the checks read `error.count()` as 1, then 2, then 3. Each story's expectations therefore depend on everything before it. If the first story raises an extra error, the second and third fail too, for reasons that have nothing to do with them, and the names Qt prints give no hint which behaviour actually went wrong.

I'll split the slot into three. Each one constructs its own `Request(nullptr, kValues, 0)`, sets port 2 and protocol 1, and creates only the spies it uses.

The first slot becomes `silentOrGarbledSensorGetsOneRepeat`. It needs the error and label spies. The ok spy and the values spy were never used in this story, so they go. The trailing `setStarted(false)` also goes, because nothing follows on that object any more. It still checks one error after the five extra ticks.

The second becomes `unansweredReadBackFailsTheWrite`. It needs ok, error and a `writeFinished` spy. On a fresh object its error count becomes 1 instead of 2. The checks on `lastFailure()`, the single `written` emission and the unverified `CoefficientWrite` result stay the same.

The third becomes `strayAckAndLateReadAnswerChangeNothing`. It needs ok, error, label and values. Its error count drops from 3 to 1.

The comments that used to sit inside the slot as section headers move up above each slot, so each test is described where it is declared.

The risky part is any state the later stories quietly inherited. The read-back story used to run right after `setStarted(false)`. A fresh object has to be in the same condition, and I need to look at whether a newly built `Request` starts out stopped or started. `setStarted(false)` was probably only resetting what the first story left behind, so a new object should behave the same way, but that deserves a check.

The third story began with `slStartReadK` on an object that had just failed a write. It depended on the earlier failure having cleared any queued work. On a fresh object the read is the only thing queued, which is the cleaner situation and the one the comment actually describes.

The `ok.count()` of 0 checked near the end of the third story used to cover all three stories. Now it covers only that one. That's fine, because it is the late answer that must not report success.

The rest is test-only refactoring. Nearby test files in the same effort are also hoisting lambdas and helpers into shared functions and splitting broad slots, so this matches them. No production code changes.

What the new tests pin down:
- The one-repeat-then-fail behaviour yields exactly one error.
- An unanswered read-back fails the write with the stated message and one `writeFinished`.
- A stray ack and a late answer neither fill a field nor count as success, and add exactly one error.